Choosing "Log out" from the main menu does nothing while no command dispatcher is installed, even though the same menu item shows Logout whenever the user is signed in. It should actually sign the user out, clear their signed-in data, and leave the menu bar, toolbar and banner showing the signed-out state.

Right now `RunShellCommand` handles only what `ShellCommandFor` maps. `ActionLogout` falls through to the default, becomes `ShellCommand::None` and returns 0, so nothing happens. I need a new enum value, a mapping case for `ActionLogout`, and a handler in the switch. Calling the existing `SignOut()` alone would not be enough. It would leave the signed-in data in memory and the menu still offering Logout.

The order matters. I stop the refresh worker with `StopRefresh()` before taking the `StoreLock()` recursive mutex, because that stop probably waits for the worker, and the worker may need the same lock. Then I call `ReleaseSignedInData()` under the lock, call `SignOut()` after the lock is released, and rebuild the menu bar so item 1009 resolves to Login again. I also mark the toolbar stale and redraw the banner. The handler returns 0, like UpdateData. A test should check that `ShellCommandFor(ActionLogout)` gives the new sign-out command, next to the existing Login/Logout resolution checks.